Sending a text file whose lines end in LF alone makes the teleprinter print a staircase. Each line feed moves the paper up, but the carriage stays where it was, so every following line starts further right. The print preview already spots these lone line feeds, but the file send puts the bytes on the line unchanged. The send should put a carriage return before each lone line feed and show it on screen. It should not count it as a byte of the file, so that progress and offsets still match the file.

Today FileSend streams the file through a block buffer. NextByte hands out each byte, and Fill gives it the next file offset from nextIndex_. Every pending byte carries that offset, and Sent reports it through events_.sent. Nothing adds bytes. I want the sender to take a sorted list of file offsets, crBefore, and emit a CR just before each listed byte. NextByte then returns the index alongside the byte, with -1 for an inserted CR. It peeks at the byte without advancing blockPos_, so the real byte comes out on the next call. Sent shows the CR on screen but skips events_.sent for index -1, so progress stays in file offsets. The cursor nextCr_ skips stale entries with cmp_less, so a list with gaps or out-of-range offsets does no harm. The 0 byte still ends the text before any CR check. That matches LoneLineFeedsInFile, which scans only up to the first 0.

I could compute the offsets while streaming. But whether an LF is lone depends on what comes after it, possibly in a later block. So I scan ahead instead: LoneLineFeedsInFile reads a regular file through, rewinds it, and returns nothing for a pipe or device. The preview and the send should agree, so the detection moves into LoneLineFeeds in code/line_ends.h. LayOutPaper then uses that in place of its own Carriage::AtMargin check. Tests should cover lone feeds found in one piece and byte by byte, runs, CRs before or after, and bells, which move nothing.